Several test files give helpers at file scope in an anonymous namespace short, generic names. The fan tests have a tick-length constant, the runtime tests have a run log and probe functions, the cutscene tests have a run check and a sound-launch record, and the light tests have a namespace alias. When these sources are compiled together in one translation unit, the names collide and the test build fails. Each file's helpers should have names that cannot clash with another file's. Every test must keep exactly its current meaning and values.

The fan tests declare `Tick` as a constexpr float equal to 1.0f / 30.0f in an anonymous namespace. They pass it as the time step to every `Fans::Query` call and to the player and debris `FanLift` hooks. An anonymous namespace keeps the name private to its translation unit. That stops helping once test sources are merged into a single unit, which is probably how they are being built now. Other files in the set use the same short names at file scope. The cutscene tests have `Ran` and `Launch`, the runtime tests have `ran`, `ProbeRun` and `ProbeSpawn`, and the light tests alias `Sources`. A plain `Tick` in a merged unit is an obvious candidate for a redefinition or an ambiguous lookup.

What causes this is generic names at namespace scope, not anything in the fan logic, so the fix is a rename. I'm calling the constant `FansTick`. That follows the pattern the runtime tests already use with `RuntimeStep`, and it matches the other renames, which prefix each helper with its file's subject: `ScriptRuntimeCutscenesRan`, `ScriptRuntimeCutscenesLaunch`, `runtimeRan`, `ScriptRuntimeProbeRun`, `LevelLightSources`. I could instead put each file's helpers in a named namespace, or take the files out of the combined build. A named namespace would still need a qualifier or a using-declaration at every use, and leaving files out of the build gives up the build speed that merging is for. A prefixed name is the smallest edit and is easy to read.

I have to watch for uses of `Tick` that are not this constant. `t.Tick()` in the runtime and cutscene tests is a member call on the test fixture, and `scene.Tick = 17` in the light tests is a member of the scene struct. Member lookup does not find namespace-scope names, so neither one conflicts, and neither should be renamed. Inside the fan file, every use of the constant is a trailing argument to `Query` or `FanLift`, and each one has to become `FansTick`. If I miss one, the unmerged build fails because `Tick` no longer exists, and in a merged build it might quietly pick up some other file's `Tick`. So I'll rename the declaration and all of its uses together and not leave an alias behind.

The value stays exactly 1.0f / 30.0f. The expectations depend on it. The first lift step is expected near -7.2, the overlapping fans rise by 84/30, and the runtime movers get -10 + 74/30. Those depend on the per-tick step, so I change nothing but the identifier. The fan test's comments and names such as `Fans::LiftsVuzo`, `Fans::LiftsObjects`, `Fans::LiftsDebris` and `Fans::Power` belong to the real API and stay as they are.

The other test files in this set get the same treatment. Each file-scope helper is renamed everywhere it is used, including the `operator==` parameter type of the launch record and the `Register` calls for the probe functions. After that, the fan file no longer defines the only bare `Tick` at file scope. It is worth checking the rest of the suite for any other file-scope `Tick`, `ran` or similar, since a merged build would hit those the same way.

No new test is needed, because behaviour does not change. What has to hold is that every fan assertion gives the same result under the new name: the rise without overshoot, the unchanged speed above the top with the point still held up to 5 above it, the NaN results outside the box, for other arenas and for masked movers, and the masks the runtime movers query. The suite also has to compile both as separate files and as one merged unit.